A long START batch slows down as it runs. After every test the result file, the CSV, the JSON and the manifest are all rewritten whole, and they grow with every test, so the total time spent writing grows roughly with the square of the number of tests. I want writing to stay a small fraction of the batch's time. A batch that ends, is stopped, or fails to write must still leave complete files that hold every finished test.

Right now runBatchStart calls folder.write after every test, and a failure breaks the loop. When the user stops the batch, the manifest's stoppedAfter is set and the files are written one more time. runThesisTests also rewrites its report file with writeFileAtomically after every test. Each of these writes is a full rewrite through a temporary file, and the files only grow, so the cost keeps rising as the batch goes on.

My plan is to pace the writes against the clock port. After each write I note how long it took. The next write is put off until the time since that write ends reaches 20 times its cost, which keeps writing near a twentieth of the batch's time. A write that took zero milliseconds leaves the threshold at zero, so small files are still written after every test. While a write is being put off, an unwritten flag records that the files are behind. After the loop I write once more if the flag is set or the batch was stopped, but not if a write has already failed, and a failure there is reported like the others. The thesis path gets the same pacing, though its final flush still needs a check. The header comment about writing after each test also has to change.

For the test, I use a clock that advances 5 ms on every reading, so every write appears to cost time. I run five problems and, in afterTest, count the rows in Results.txt; that count must never exceed the number of tests finished. At the end, Results.txt must hold all five rows, its last row must be glued.pddl, and the CSV must parse to five records.